The team screen (frmEquipe) and the team page it prints depend on the results screen's module. They take their report header, headings and footer from Relatorio, pull Logo and Printers from the results folder, and format the robustness lines through Mapa, which is the map screen's code. Registration and analysis code should not have to reach into the result screen's internals to print a page or to word a verdict. The shared printing pieces and the verdict wording should live where every screen can use them. Nothing the user sees or prints should change.

Today frmEquipe includes results/Logo.h, Mapa.h, Printers.h and Relatorio.h. In legendar() and mostrar() it reads the ranking grid headers from Relatorio::textos(). For the robustness label it adds Mapa::linhasRobustez after the Veredito::firmeza sentence. So this screen is tied to the map module only because of a text formatter and a report-header helper. PaginaEquipe and RelatorioCompleto have the same tie through Relatorio::escreverTopo and Relatorio::rodape.

I'm moving the general page pieces (Logo, Printer, Printers, and the header, heading and footer helpers that were in Relatorio) under shell. Folha becomes the home of textos, escreverTopo and rodape. linhasConsistencia and linhasRobustez, with their private nome truncation and recusa helpers, move into Veredito. That is where the firmeza and consistencia sentences already live, and every caller already pairs the two.

The other option was to leave them in Mapa and only re-export them. That would keep the wrong dependency in place, so I'm not doing it. One wrinkle: RelatorioCompleto has its own local Folha type. There the namespace has to be written as ::Folha to avoid the name clash. In frmEquipe the plain name works.

Callers all need updating: frmMapa, RelatorioCompleto, PaginaEquipe and the analysis test. The moved functions must keep their wording, including the maximo truncation with "…", the ten-item caps and the refusal message when robustness is incomplete. The existing test comparing linhasConsistencia output on the transposed example should pass unchanged once it points at Veredito. A robustness case covering the refusal path would also be worth pinning.